The HANA and agent filesystem locations are hard-coded as string literals in many places. Examples are /usr/sap/sapservices, the nameserver.ini, global.ini and profile paths under /usr/sap/<SID>, the trace and backint directories, and the agent's /etc and /var locations. The same literal is repeated across files and can drift between copies. Each location should be defined once and shared, so that a path change happens in a single place. What the agent reads and writes must stay exactly the same.

Right now this file has its own copy of the sapservices location in kSapServices. It builds the nameserver.ini path for a SID in get_landscape_id with a printf-style literal. It builds the trace directory in get_trace_dir from the sid plus the instance number and host taken from the regex match on the profile line. Other files build the same nameserver.ini string, the global.ini path, the profile directory, the instance directory and the backint directory, each with its own literal. A second copy of kSapServices also sits in another file. Nothing ties these copies together, so a typo or a future relocation would only fix some of them.

I'll put the shared definitions in one header under the sap_hana namespace, grouped as hana_paths. The call sites then pass those format strings to snprintf_t in place of the literals. I'm keeping snprintf_t rather than switching to std::string concatenation, because most callers already use it. Each format string has to keep the same number and order of %s placeholders as the literal it replaces. The trace format takes three arguments, and the nameserver, global and profile formats take one. A mismatch would compile quietly, since these are not literal format strings at the call site. The buffer sizes stay as they are. A test should check that each formatted path, for a sample SID, equals the old string byte for byte.